In the lamp edit page, the colour group offers five radio buttons (green, yellow, white, red, blue), each labelled only with the colour's name. A user who picks a colour cannot see what it will actually look like on the lamp. Each option should show a small sample of that colour next to it. The sample should match the colour the lamp really takes for that choice. That makes the choice visual and consistent with how lamps are drawn elsewhere.

Right now `crea_pagine_lampade` builds `Group_edit_colori` with five `scelta` radio buttons: `verde_edit`, `giallo_edit`, `bianco_edit`, `rosso_edit`, `blu_edit`. They are laid out in two columns. `prepara_lampade` resets the fields and the checkbox each time the page opens. Nothing in the group shows the colour itself, only its name. The fix is to put a small square to the right of each radio button. I'll use `campo_fisso` line edits at 16 pixels, placed at x 72 and 164 to line up with the two columns, on the rows at 16, 38 and 60. I'll declare the five new `QLineEdit` pointers in the class header next to the radio buttons.

For the fill I'll call `dipingi` with `colore_lampada_plc` and the Italian colour word. I won't hard-code RGB values in this page. That way the sample stays in step with whatever colour the lamp drawing code actually uses. It also means the words "verde", "giallo", "bianco", "rosso" and "blu" must be the keys `colore_lampada_plc` expects. I should check that mapping, because an unknown word would probably give a default colour and paint the wrong sample without any error.

I'll paint in `prepara_lampade` rather than once at creation. That is where the page is refreshed, and doing it there puts the samples in a known state however the page is reached. A small table of widget-and-word pairs avoids five repeated calls. A test should open the lamp edit page and check that each sample shows the colour `colore_lampada_plc` returns for its word. It should also confirm that the radio buttons still select as before.